The test sources do not follow the project's formatter style. Some have several statements on one line or an if/else on a single line. Others break long boolean expressions and initializer lists at places the formatter would not. As a result, running the formatter produces noise and unrelated churn in reviews. The test files should match the formatter's output, with no change in behaviour.

In this test fixture, AddPolyline has a single-line `if (closed) sp->SetClosed(); else sp->SetOpen();`, which the formatter splits into separate lines. IsFallbackTriangle wraps its long return expression at different points than the formatter picks. The formatter appears to use a column limit wider than 80, and it packs as much onto each line as fits, so the `m.faces[0].v[0] == 0` term moves up onto the line with the vertex comparisons. The neighbouring test files and the quaternion header show the same kinds of drift: packed one-line setters, compact function bodies that were left expanded, misaligned trailing comments, and initializer lists that need bin-packing or one element per line.

I'm only reflowing whitespace and line breaks. I'm not restructuring the logic, for example turning the if/else into a ternary, because the goal is to match what the formatter emits. Nothing should change semantically, so the existing tests are the check. They should still compile and pass, and a second formatter run over these files should leave them unchanged.